The Lists pane tests check which reminders the lock screen shows through a private helper that reads titles from rows filed under a hard-coded, unclear label. The check is tied to that one fixture and that one label. Other pane tests probably need the same check and would have to copy it. I want the Lists tests to ask the shared pane fixture which reminder titles are currently published. The assertions and their order should stay exactly as they are, including that a tap only shows up at the next lock.

Today the Lists fixture defines ownTitles. It walks rows("QuillstoneBriarwhistle") and collects each row's title. The tests use it to check what the device publishes. After tapping Work, the titles stay at "Water the plants" until device->relock(), and only then include "Send the report". Tapping Home and relocking leaves only "Send the report". In the no-selection-file case, the first tap on Home shows "Water the plants" after relock. The label string is unclear and is hard-coded in this fixture. So the knowledge of where published reminders appear is buried in one test class, not in the fixture the panes share.

Rather than keep a per-fixture helper or move the literal label into a constant here, I'd rely on a helper on PaneTest that returns the published titles. Every pane test can then ask the same question the same way, and the lookup lives in one place. That means the base fixture needs the helper, which I'll add or check for in the shared test code. The local ownTitles goes away, and each call site switches over without changing the expected vectors or the "only at the next lock" message.

The behaviour the tests must keep pinning down is the timing. Before relock, the published titles must still reflect the previous selection, even though selectedLists() already shows the new one. After relock they must match the selection, in the order given. The shared helper must return the titles in the same order ownTitles did, or these equality checks will break.